The main window can only build a backup batch file from scratch. A saved file can't be opened again by menu, by dropping it on the window, or by passing it as the program's argument. One wrong entry can't be taken out without clearing them all. The script folder and name, and the new-folder name, are not checked for characters a path cannot hold, and over-long source or destination paths get through. Users need to reopen and fix saved scripts without silently losing unsaved entries. Bad names and paths should be refused before anything is written or run.

Today 作成 and 確認 compose the script path straight from the combo box folder and Edit1, and フォルダ作成 composes the new folder from Edit3 and Edit4. None of them checks those texts. Only 選択決定 runs CheckEntryPaths, and that covers characters only. The character table already explains why a line break, Ctrl-Z, NUL or a double quote breaks a cmd line, and now it grows to cover DEL and bidirectional controls too. It also says one table serves every text that becomes a path. So I call CheckScriptPathParts before the write and before the trial run, passing an action so the refusal can name what was being attempted. I call CheckNewFolderParts before composing the new folder. CheckEntryPaths now takes CopyOptions, probably because the length of the XCOPY line depends on the switches, and it is checked against kCmdLineLimit and kWindowsPathLimit.

For the trial run, StartTrialRun used to take the destination as a bare string. I plan to build a TrialRunFolder for it and hand it to RepeatUntilDone, which calls OpenWhenReady every 100 ms with the time waited so far, before the run starts. The folder sits in a shared_ptr so the repeating lambda and the later call share one object. Exactly when OpenWhenReady gives up still needs a look.

Reopening is the larger part. Three ways in all end at one OpenScript: a summary-memo menu item using its own dialog, a file dropped on the window, and OpenArguments. I give the menu its own TOpenDialog rather than reusing OpenDialog1. That keeps its batch-file filter, MustExist and title apart from the source-file picker. I also clear FileName and set InitialFolder to the current script folder each time, because that is where 作成 would save. OpenArguments acts only on exactly one argument and turns it into an absolute native path. It defers through a zero timer, so any refusal appears over the shown window. Every handler goes through Application->Dispatch, as the button handlers already do.

To avoid losing work I keep savedScript_. It is the script text as last saved or opened, and on saving it is set only after WriteScriptFile returns. OpenScript reads the file first, so a bad file is refused before anything is asked. Then it asks with UnsavedWorkQuestion, but only when Memo1 is non-empty and differs from savedScript_. A no leaves everything untouched. Otherwise the folder, name and both memos are replaced. I take savedScript_ from Memo1->Text() afterwards rather than from the file text, so the comparison uses whatever form the memo holds.

Removal hangs off the same menu. TMemo now emits ContextPopup with a block number, taken from the pointer or from the cursor when the menu is opened by keyboard. The menu starts with Qt's standard edit items and adds 削除 and 開く. 削除 is enabled only for a line of zero or more where EntryAtSummaryLine finds an entry. RemoveEntryClick asks again and returns quietly on nullopt, then calls RemoveBackupEntry on both texts.

The header's handler table needs the new entries. Tests should pin down several things. Declining the unsaved-work question must leave both memos as they were. No question should come after a fresh save or open, or with an empty script. An unreadable file must be refused with the window untouched. 削除 must be disabled on a summary line without an entry and must remove exactly one entry otherwise. A bad character in the script name or new folder must be refused with no file or folder created. Overlong paths must be refused in 選択決定. Zero or two arguments must open nothing.